The main window carries the whole state of a run (the chart being drawn, the chosen pace, the undo history and the log of kept runs) alongside its widgets. Tests and the lesson view reach into the window for all of it, so view and model are tangled together. The run state should live in one object of its own that the window owns and hands out. The window should keep only its widgets, timer and announcements. Behaviour must not change: every existing test of start-up, crosses, runs, undo and saved runs should pass against the new home.

Today the main window test file reads run state straight off the window. `visibleBars` asks `w.chart().visible(i)`. `startUpState` checks `baseTop`, each bar's extent, the weights and the hit class through `w.chart()`. `chooseCross`, `runStates`, `keyboardAlone`, `timerDrivesTheRun` and `runStopsOnTheHitThatReachesTheTop` all do the same. The other test suites follow the same habit for `pace()`, `canUndo()` and `runLog()`. So `MainWindow` is both the screen and the model of a run, and that is the coupling I want to break.

I am moving the run state into a session object owned by the window and reached through `session()`. From there callers get `chart()`, `pace()`, `canUndo()` and `runLog()`. The widgets stay where they are: `chartView()`, `crossButton()`, `countBox()`, `gridBox()`, `runTimer()`, `computeButton()`, `clearButton()`, `teachingText()`, `titleRect()`. So do `announcement()` and `locale()`. The tests keep asking the window about what is on screen and ask the session about the numbers behind it. That split is the whole point, and the test code should show it.

I could keep thin forwarding methods such as `MainWindow::chart()` that call into the session. Every caller would then compile unchanged. But the window would still present itself as owner of the chart, and the forwarders would drift as the session grows. I would rather change every caller once and drop the old accessors. That way the compiler finds every call site I miss, in this file and in the cross-group, lesson-view, run-control and lesson-runs tests.

One edge case matters. `runStopsOnTheHitThatReachesTheTop` binds `const sim::Chart &chart = w.session().chart();` and then reads `draws`, `finishedClass` and `hits` from it. The lesson view test does the same inside its tick loop. So `session()` must return a reference to a session that lives as long as the window, and `chart()` must return a reference into it. If `session()` returned by value, the reference would dangle after the statement ends. I also have to check that clear, choosing a cross and undo change the chart in place rather than replacing the session object. Otherwise a reference taken before a click could point at stale state. The undo tests compare snapshots taken through `seen()` before and after Ctrl+Z, but `seen()` copies the values out, so they do not rely on that rule.

Beyond the accessors, whatever inside `MainWindow` touches the chart, pace, undo stack or run log has to go through the session now. That includes the tick handler, compute, clear, the cross choice and the result-file saving and adding. The lesson view and the chart description helper `chartdescription::barDetails` need the chart too, so they should be given the session's chart. I should look at how the lesson view is wired to the window and make sure it watches the same session instance.

Since this is meant to change nothing visible, the tests should keep every assertion exactly as it was and only change where the state is read. Start-up still expects five bars at `layout::BarTop` with height 5 and empty weights. Choosing a cross still puts bars at `layout::BaseTop`. Three timer ticks still give three draws, and clear still brings draws back to 0 and stops the timer. Undo still restores the snapshot and `canUndo` becomes false again. If all of these pass unchanged, the move is behaviour-neutral.